When the user edits while background upkeep (deletion, hiding, compaction of old generations) is running, the edit waits for the whole upkeep slice to finish before it can be saved. Upkeep should step aside promptly once an edit is waiting, so saving new work comes first, while each slice still gets a small minimum of work done so upkeep keeps moving.

Today `Autosave::upkeep` takes only an optional slice duration. It computes an end time and runs `delete_slice`, `compact_slice` and the rest against that deadline. Inside, `SliceBudget` continues while the count done is below a floor or below a cap before the deadline. `hide_generations` uses a floor of 1. Nothing the saver knows about a pending edit reaches these loops, so an edit stays blocked until the deadline passes. The saver's `upkeep_step` holds the store lock for the whole call, which is probably why waiting edits stall.

I'll let `upkeep` take an optional pointer to an atomic stop flag, keep it on `Background`, and pass it down to `hide_generations` and into `SliceBudget`. `more()` returns true below the floor, then false once the flag is set, and otherwise checks the cap and deadline as before. I'm not ending the slice at the very first operation, because constant editing would then starve upkeep. Instead the floor rises to 16 for hiding (never above `cap`) and 12 for deletion. `remove_generations` passes nullptr, so it keeps running without limit. `upkeep_step` passes `&signal->dirty`. Tests should cover three cases: with the flag set, a slice stops at exactly the floor. With the flag clear, behaviour is unchanged. A cap below 16 still bounds hiding.